Each menu-entry backend today has to implement four separate accessors: getting and setting the check mark, and getting and setting the enabled state. Every implementation repeats the same pair. I want a menu entry's mark and enabled state to be read and set together as one state. Callers must still be able to change either half alone, with the other half staying as it was.

Today ElementoMenu declares marcado and habilitado, each as a pure virtual getter and setter. ElementoMenuQt, the in-memory menu, and the test stub MenuBanco each implement all four. In ElementoMenuQt, marcado(bool) stores marcado_ and toggles setCheckable/setChecked. habilitado(bool) calls setEnabled, and the habilitado getter reads accion_->isEnabled(). That duplication is what I want to collapse. Control's rectangle is being reworked the same way: one virtual getter and one setter, with the per-field setters built on top in the base class.

So ElementoMenuQt gets one estado(const EstadoMenu&) that stores the mark and then, if accion_ exists, sets checkable, checked and enabled in one place. The getter combines marcado_ with accion_ && accion_->isEnabled(). This means that with no action the entry reads as disabled. A test should pin that setting the pair together works, and that marcado or habilitado alone leaves the other half unchanged.